The app's pages are now served under an app:// custom scheme rather than lirn://. The window tests still expect and navigate to lirn://localhost URLs, so they fail or check the wrong thing. They should assert the scheme the app actually serves.

The AppWindow tests compare current_url() against hard-coded lirn://localhost addresses for the main window's first page and for the settings popup. Other suites hold the same literal in their expected URLs, in the FrontEnd load helper that posts to /url, and in kQuietPage. Since the scheme the app registers is now app, every one of these expectations and navigations points at a scheme that no longer resolves or no longer matches. I could add a shared constant for the origin, but each suite spells the origin out inline today. So I am simply swapping the scheme in each literal and leaving the paths and query strings, such as /popups/settings and ?pid=A, untouched.

Beyond this file, the plugin popup test, FrontEnd's load and gear tests, and kQuietPage all need the same swap. Otherwise navigation helpers would land on dead URLs. I should also search the rest of the project for any remaining lirn:// strings. The tests themselves pin the exact URL, including the host localhost and the trailing slash on the root.